The headless spectrum PNG test only checks that the 40 kHz carrier shows in the waterfall. It never checks the spectrum band above it. If the band's average trace were missing, flat or drawn in the wrong place, the test would still pass. The test should also confirm that the carrier stands as a clear peak in the band's average trace, well above a quiet frequency.

Today the test renders a recording to band.png and compares its height against a shorter recording's image. It then builds a default CSpectrumAnalyser layout only to find the waterfall rectangle, and checks the colour at the carrier's column near the waterfall's top. A comment defers to the band drawing's own tests, but those tests say nothing about whether the written PNG actually holds a trace at the carrier. I want a check at the picture level. It should rely on the same geometry the writer uses, namely the layout from default options. The comment becomes a remark that the positions of the parts do not depend on the input.

My plan: take spectrumpng::BandRect() and map frequencies to pixels with spectrumplot::BandFrequencies. For a given frequency, round to a column and scan from the band's top down. The first pixel exactly equal to spectrumplot::AverageTrace() marks the trace height. If none is found, return one below the bottom, so a missing trace looks as low as it can. The assertion is that the trace at 40 kHz sits more than a third of the band height above the trace at 20 kHz. A relative margin holds up better than an absolute row. The exact colour match assumes the trace is drawn without antialiasing, and I probably need to confirm that in the plot code.